The main window tests for "recheck on save" use fixed sleeps of about a second after saving a bitmap, then assert that no extra run happened. On a slow machine the file watcher may not have settled by then, so the "no second run" check can pass for the wrong reason or fail at random. On a fast machine the sleeps only slow the suite. The tests should wait for the window's real state: no save still settling and no deferred recheck pending. The test helper namespace should also be consistent across the test files.

Today recheckFollowsEachSettledSave saves the terrain bitmap, waits until runNumber goes up by one, and then sleeps 1200 ms before checking that it stayed there. After turning RecheckOnSave off, it saves again, sleeps 1200 ms and checks that the count is still 2. recheckWaitsForTheRunAndThePrompt sleeps 1200 ms inside the save so that the watcher can settle while a run or the prompt is busy. It then sleeps 800 ms after the deferred run before checking the count. Each of these sleeps is a guess about how long the watcher's settle delay and the window's retry take. A negative check after a guessed delay proves little: if the settle is slower than the sleep, the extra run would come after the assertion.

The window already knows whether a recheck can still come. Its SettledFileWatcher, named "InputsWatcher", reports isSettling() while a save waits to settle. Its "RecheckRetry" QTimer is active while a settled save waits for the window to become idle. I will add a private helper that first calls QCoreApplication::processEvents, so that pending file system notifications reach the watcher, and then returns true if either condition holds. QTRY_VERIFY on the negation polls until nothing is pending, and only then does the runNumber comparison count. I considered lengthening the sleeps, and I considered polling runNumber to make sure it stays put. Neither works: a longer sleep is still a guess, and a poll cannot prove that something will not happen. Asking the mechanism directly is the only way to know that no recheck is coming.

In the prompt test I will put a QSignalSpy on SettledFileWatcher::settled. Inside saveAndWait I wait up to 5000 ms for the signal and record runNumber only if it fires. If it never fires, runsSeenInside stays at -1, the expected count becomes 0, and the later QTRY_COMPARE fails clearly instead of passing by accident. At the end I also check that settled fired exactly once. That pins down that one save yields one settle and one deferred run, not a second settle that the old sleeps could have hidden.

This ties the tests to the object names "InputsWatcher" and "RecheckRetry" through test::child. I still need to confirm that the window sets those names and that isSettling is public. Another edge case is the rename save: a rename can produce more than one event, so processing events before asking isSettling matters. That way a late notification starts the settle before I read the state.

Separately, the helpers move from mapvet::testing to mapvet::test, so FakeDialogs, SessionLanguage, controls and commandStates need their references updated here and in the other test files (path drops, logs binding, report list view). The using-declarations then sort with MapFixture and MapPixels. While editing, I wrap many bare string literals in QStringLiteral, probably for a build that disallows implicit casts from ASCII. A few literals, such as the "missing bitmap" row and "'abc' is not a valid integer value", stay as they are, so I need to check whether that build still accepts them.

The tests should therefore pin down three things: each settled save produces exactly one run, and a disabled RecheckOnSave produces none once nothing is pending. A save during a run or the prompt settles once and leads to exactly one run afterwards. And none of this depends on a guessed delay.